Analysing a record is one uninterruptible job today. It loads the captures, finishes each channel's transform, measures, and averages, all in one go. A caller with a fixed time budget per callback cannot spread that work over several slots, so a large record can overrun a deadline. We want the analysis split into a few parts of about equal work, each small enough to run inside one deadline. While the later parts run, the captures must be free to take the next record, and readers must still see the previous record's spectra. The results must match the one-shot analysis bit for bit.

Right now AnalyseRecord takes the window coefficients and forgets the loads when the window kind changes. It works out keepHarmonicCount from AverageFinished, and then, per channel, Transform either calls ComputeWindowedSpectrum or loads the unloaded pieces and calls FinishSpectrum. After that come the measurements and the averaging. It all happens in one call. The FFT side is being taught FinishSteps and FinishStep, with LoadInputs covering the under-32-point case. That gives me a natural grain: one load step, then the finish steps, so ChannelSteps is 1 plus FinishSteps. The last step runs MeasureChannel and AverageChannel.

I could keep Transform whole and only split across channels, but with a couple of channels that is too coarse. So I break each channel into steps and share them out. BeginRecord snapshots everything the later shares need into an analysis_ struct: window pointer, sample rate, averagingOn, the counter value the record is averaged at, keepHarmonicCount, shares and sharesDone. BeginRecord also advances the caller's counter right away. Only the first share, the load step, reads the captures, so the captures can take the next record after BeginRecord returns. AnalyseNextShare continues the work, and RecordInAnalysis reports whether sharesDone is still below shares. AnalyseRecord becomes BeginRecord with one share, so it stays identical.

Edge cases. SliceStored's ahead-of-time loading of the last eighth writes into re and im, which still belong to a record in analysis, so it has to return early while RecordInAnalysis is true. A resize drops any record in analysis. When loaded_ is empty, the load step must load the whole range 0 to size/8. Tests should check that every share count gives bit-identical spectra, measurements and averages to AnalyseRecord, including under 32 points and with the side thread. They should also check that a capture written between shares does not change the result.